Image URLs that use https are refused as not fetchable today, so pictures served only over TLS are never downloaded. They should be fetched the same as plain http URLs. Other schemes and URLs carrying control bytes must still be rejected.

The test for fetchable addresses expects "https://127.0.0.1/p.jpg" to come back with scheme "https" and to be refused, and its name says only http qualifies. The fetch path now speaks both schemes. In the other test file, redirect resolution carries a secure flag, defaults the port to 443 for https, and keeps relative and "//" targets on https when the base is secure. So refusing https at the address check is the one place that still blocks it. I'll change the expected result for that case and rename the test to say http and https.

The check itself probably needs an https branch next to the http one, matched without regard to case like "HTTP://" already is. ftp, file and javascript still fail, and so does anything with control bytes. I'll also check whether callers pass the scheme on so the fetch opens a TLS connection. The tests should show https with the scheme reported as "https" and fetchable, and every other scheme still refused.